In the time-domain path, storing a frequency's derivative results is slow. The weighted field derivatives are added into every gate of every derivative row one element at a time. The loop also looks up each gate's weight from its weight set, and it does that inside the loop over channels. This is part of the Jacobian cost that an inversion pays for each sounding. The accumulation should be faster. Every real part of the derivative rows must come out bit-for-bit identical to what the current code gives, so that inversion results do not shift.

Today StoreFrequencyResult, when time is set, first checks that each derivative row is at least nch long. It then loops over the channels m. For each one it fetches that gate's weight from weightSet(engine, rx.GateWeightIndex.at(m)).Weights.at(c), and within that it loops over the layers, adding FieldDeriv[g][l].im * wgt into ResponseDeriv[g][l][m].re for g = 0 and for g = 1 where l + 1 < layers. The access pattern is strided across rows and gives no contiguous run to vectorise. The weight lookups are also repeated.

I plan to gather the frequency's weights once into a reusable workspace buffer, GateWeights. I lay them out interleaved with zeros, the weight at 2m and zero at 2m + 1, matching a complex row's re/im layout. Then each row is one contiguous sweep through a new kernel helper, AddScaledParts(row, f, weights, nch). It adds f * w[2m] to re and f * w[2m + 1] to im. The real parts get the same product and the same addition as before. Each entry still receives its frequencies in the same order, so the sums stay identical as long as the kernel does not contract into fused multiply-adds. The imaginary parts get f * 0, which the time domain never reads. One corner case: a non-finite derivative times zero gives NaN in im, and that is also unread there. I keep the row-length check, now done per row before the sweep. The loop bound l + g < layers reproduces the old l + 1 < layers condition for g = 1.

The header needs the declaration and the workspace member. A test should compare the time-domain sensitivities against the existing values with exact equality on the real parts. It should include a single-layer model, so there are no thickness rows, and a case where a row is shorter than the channels, which must still throw.